The fuzz harness's settings check mutates the config it is supposed to verify, because it runs validation itself. That makes it hard to tell whether the check is only asserting what validation guarantees. The check should stay read-only, and validation should remain an explicit step in the fuzz flow.

Today checkSettings takes a non-const ServiceConfig and starts by calling validateConfig on it, then asserts the port range, max_connections and connection_timeout bounds. So one helper both changes the config and checks it. A reader cannot see from the call site in LLVMFuzzerTestOneInput that validation happens. The helper also cannot be reused to assert the invariants on a config someone else already validated without validating it again.

I'll make checkSettings take a const reference and drop the validateConfig call from inside it. I'll add a short comment saying it asserts what validateConfig promises. In the fuzzer entry point I'll call validateConfig right after parseConfigStream succeeds and before checkSettings, so the order and the behaviour stay the same. The const signature also lets the compiler catch any future mutation. Any other callers of checkSettings would now need their own validateConfig call; that still needs a look. The fuzz target should keep covering the case that matters: parsed input, once validated, always satisfies the asserted bounds.